After the thumbnail work is cleared, for example when the user closes a folder and opens another, the status reports zero pending right away, even though a grab is still running. Worse, if the new folder asks for the same clip again while the old grab runs, the old grab ending is taken as the end of the new request too, so the count drops early. The pending count should keep counting work that is still running after a clear. Each request should end only once, and only by its own finish, so the status stays correct.

Today the queue tracks work by clip path. A slot keeps its job as a plain string, `CGrabPool::Dispatch` takes a path, and when `MakeThumbnail` returns or throws, `SlotMain` calls `Finished(clipPath)`. `ClearAll` drops everything, running work included, so `PendingCount` goes to 0 while a slot is still busy. The generator test and the `AVCHDDocTest` case both pin that 0. A path is the wrong key. After a clear, the same path can be enqueued and taken again while the old slot is still on it, and a finish by path cannot tell the two apart. The late finish of the stale grab then ends the new request, or the count goes wrong in some other way.

I want each request to carry an identity of its own. `ThumbnailQueue::Request` holds the path plus whatever the queue needs to know it. `TakeNext` hands one out, the pool passes it through `Dispatch` into `Slot::job`, and the slot gives that same object back to `Finished`. I could count in-flight work per path instead, but that breaks when the same clip is asked for twice, which is allowed: two enqueues are two requests, and both move to the front on `Prioritize`. `ClearAll` should drop only the queued requests and leave running ones counted, so the status does not say idle while a grab runs. `Finished` must ignore a request it has already ended, so a second call for the same request changes nothing. `StoreResult` keeps working by path.

The tests should pin all of this. In the generator test, the count is 1 right after the clear and reaches 0 once the held grab completes; I poll with a bounded loop because the slot's `Finished` runs just after the producer sees the clip. The doc test checks the same pair of counts. A new queue test covers a path enqueued twice then prioritized, a clear while one request is taken, the same path enqueued and taken again, the old request finishing late (count stays 1), a repeated finish (still 1), and finally the new request finishing (0).